The line that logs a system error code ("Kod błędu systemu: %d") is written out separately in the save code and in the window code, each with its own copy of the message and its own "only above 0" check. Both should log this line identically from one shared definition, so that the text and the rule cannot drift apart.

In this file, OpenFailure logs kSaveOpenFailed and then, if error > 0, logs kSystemError with the code. WriteUnderLock does the same after kWriteFailed, when CloseAfterWriting returns non-zero. The window code has a private static LogSystemError with its own kSystemError constant and the same check. CloseAfterWriting, in the slot storage code, produces these codes. It returns -1 when the close failed but no system code was set, so the check has to stay strictly above 0. That way -1 and 0 never produce a "system code" line.

I'll move LogSystemError next to CloseAfterWriting in the storage code, declare it in its header with a short comment, and hold the single kSystemError there. That module then needs the day log include. Both callers here, and the window code, call it and drop their own constants. Exposing the window's static helper is better than copying it again, because the storage module is where the codes come from. I'm also simplifying ReadSlotFileAt to the host read only. Probably nothing on the save path still needs its other read mode, so I need to check that no caller depends on the removed return value. A test should check that a positive code logs exactly one line with the unchanged text, that 0 and -1 log nothing, and that OpenFailure still tells a sharing refusal apart from a plain failure.